Each PK-232 end-to-end test repeats the same check that the mailbox binary and the emulator are built. When one is missing, the failure only says access returned nonzero, not which program is missing. The tests should report the missing program's path and share a single check.

Today this test and its siblings (afwd, login, messages, keys) each build paths from HFMBX_BINARY_DIR to hfmbx-pk232 and tools/pk232emu/pk232emu, then assert that ::access with X_OK returns 0. When an assertion fails, the output shows -1 against the expected 0. Nobody can tell which binary is absent without reading the line number. The copies also drift: login writes the paths inline, while the others name them mbx and emu.

I'll add one helper to the shared e2e support file and declare it in its header. It returns an empty string when both programs are executable, or else the full path of the first one that is not. Each test then asserts that the result equals "", so gtest prints the missing path on failure. The helper checks in order and stops at the first missing program, so when both are missing only the mailbox binary is reported. That is enough to act on. The tmux skip still comes first in every test, so the behaviour when tmux is not installed does not change.